The window's popup menu offers "Application keys..." and "Log out", but nothing that opens the management of the other (Mastodon) accounts that posts can now go to. Users need a menu entry, "Accounts...", to choose and log in those accounts.

Today the popup builds its menu with tooltips shown, then a separator, an entry for the application keys dialog, and a Log out action that is enabled when LoggedIn or a stored login exists. The main window now creates an accounts flow in FormCreate and uses it to decide counting, cutting and sending. There is no way from the UI to open its dialog, so the only way a user could pick other accounts would be some setting edited elsewhere. The natural place is beside "Application keys...", since both configure where posts go.

I'll include the accounts flow header and add "A&ccounts..." calling window->accounts()->openDialog(). The mnemonic uses c because a is probably already taken by another entry; that needs a quick check. The main window must expose an accounts() accessor returning the flow it creates in FormCreate. The flow is created there, so it is probably in place before any menu pops up, but the accessor should still be checked for a null return. A test should check that the entry is present and opens the dialog.